The settings tool trusts whatever comes back over the link. Some ports open but refuse the serial line settings or the time-outs, such as a plain file, a pipe or a non-serial device. The tool still writes the connect request to them and then reports only that the unit did not answer. Replies that arrive cut short are read as if zeros filled the gap. A short clock reply shows as all zeros. A cut crane record fills the dialog, and a later save can write those zeros back to the unit.

What is wanted: refuse such ports without writing to them and report them as not being a port. Treat any reply shorter than its record as a link error. Never show or send back a cut record. Check the unit number before anything is written. After a failed save, say exactly which records the unit took.

Today SButton_ConnectClick opens the port, then calls SetLine and SetTimeouts, discarding both results, and goes straight on to ClearErrors and the connect exchange. Something that opens but is no serial port therefore gets the connect frame written into it, and the outcome is kRefused, the same as a silent unit. In ExchangeWithUnit the buffer is zero-filled, Read is called and its count ignored, and ReplyAccepted judges the zero-padded buffer. That is why the existing test ClockReplyWithOnlyTheLeadByteIsAccepted expects "00:00:00  00.00.00". A cut reply is indistinguishable from a unit that really holds zeros.

For the port, I'll stop at the first refused setting. If SetLine fails, nothing else is tried. If SetTimeouts fails, ClearErrors and the exchange are skipped, and the connect returns a new kNotAPort outcome rather than kRefused. I could fold this into kRefused, but the CLI wants to treat it as a usage error with its own message. Its ExitCode needs a case for kNotAPort, and Session::Open probably also checks the device path before opening at all. For replies, I'll use the count Read returns. If it is below the command's record_end, the exchange fails before ReplyAccepted runs. I compare against record_end rather than reply_length on purpose. A reply whose record is complete but whose trailing check byte is missing still carries the whole clock, so that case stays accepted. Acknowledgements whose record is just the lead byte also keep working.

The harder part is the identification read. If the first record comes in full and the second is cut, or the other way round, crane_read_ may still hold an earlier read. A later save would then send back fields as "read" that no longer reflect the unit. ReadIdentification should reset crane_read_ at the start, so nothing counts as read until both records arrive whole. The save path then only sends what the user typed. It never sends zeros from a cut reply. Separately, the unit number check has to move ahead of the first write. If the number read was empty or not a number, the old order probably wrote the crane record first and only then failed on parsing. The save should fail with kInvalidInput and the "'…' is not a valid integer value" message, and write neither 0x30 nor 0x3A. I'll also record in last_save_ what was actually written: crane, unit_number_due, unit_number. The CLI's ident-set can then tell the user which records the unit took after a failure.

In the tests, a NoLineSource port opens, answers SetLine with a chosen flag and always refuses SetTimeouts, and counts bytes written. Looping over both flag values covers both failure points. Each case expects kNotAPort, zero bytes written, the port closed, connect_down false and "Нет связи!".

The clock test becomes ClockReplyCutShortIsRefusedNotShownAsZeros. Replies of 1 and 9 bytes must give kRefused, "Ошибка связи!" and a stopped timer. A 10-byte reply, missing only the check byte, must still show the date. For identification, I cut 0x14 and 0x16 at several lengths, including short of the full record by one. The connect should be refused, the affected rows and m_kran left empty, and a subsequent save that changes only the make must leave number, year, date, maker and organisation as the unit held them.

I also want a test where acknowledgements carrying only the lead byte for 0x30, 0x38 and 0x3A still let the save and set-time succeed. The refused-acknowledgement test should assert last_save: crane written, number due, number not written. Finally, a test that an unparsable stored unit number stops the save before any write.